The layout header's comments still name controls by their old form-designer names, TrackBar3 for the position slider and LineW<n> for the line-width menu items. The main window now uses descriptive member names, so these comments point at names that no longer exist. Update them to match, so readers can find the controls they describe.

The main window class is being renamed from TForm1 to MainWindow, and its members get descriptive names. The menu that was LineW is now line_width_menu, and the other menus and actions follow the same pattern. This header only holds geometry: position_slider_min_width (692), ViewLayout with show_position_slider, and LineWidthDefault with its enabled array for widths 4 to 12. Its comments still explain these values through the old names. A comment on position_slider_min_width says TrackBar3 is shown from that width on. The comment on show_position_slider says TrackBar3 is visible. The LineWidthDefault comment describes enabled[n] in terms of LineW<n> items. Once the window code stops using those names, a search for TrackBar3 or LineW leads nowhere.

So I only change the comment text, to position_slider and line_width_menu. The slider member is probably called position_slider, but I still need to check that against the window header. The constants, field names, the (height − 140) div 74 − 1 formula and its bounds all stay as they are. No code behaviour changes, so the existing layout tests need nothing new. I should also grep the other view and control files for any TrackBar3 or LineW references left behind.